The documentation of flat_cofactor_ratio says Brown's per-prime cofactor work is the points of every evaluated variable times the squared first-variable degree. That no longer matches how the cost is estimated. The comment should describe the estimate that flat_gcd actually uses, so anyone tuning the ratio reads its meaning correctly.

The header comment on flat_cofactor_ratio defines the Brown side of the comparison as "the points of every evaluated variable times the squared degree in the first." That reads as a full grid product over the evaluated variables. The estimate in flat_gcd.cpp probably counts the univariate problems as the total degree lattice cuts them instead, which is fewer than the full grid when total degree bounds the points. So the text overstates Brown's work and misleads anyone choosing a ratio. I should confirm this against the estimator before editing.

I only rewrite the comment, saying the univariate problems are the points of every evaluated variable as the total degree lattice cuts them, times the squared first-variable degree. The default of 6, the range of >= 0 with 0 meaning always use the cofactors, the measurement note and the reader all stay as they are. Nothing in the code changes. A test that might pin this down is one in flat_gcd that checks the cost estimate is lattice-bounded, if such a test exists or if the code's behaviour changed alongside this.